The ration browse form keeps the whole ration issue flow to itself: the shortage refusal, the "Biztos benne…?" confirmation, driving the automatic stock issue document with its header dialog and messages, the error and success notices, the unknown VAT code warning, the print question and the issue document print. It also hand-edits the new-ration dialog to pick meals. The à la carte ration needs exactly the same issue flow and meal choice. Copying this code would let the two drift apart in wording and behaviour. Both should share one behaviour, and what users of the menu ration see must stay the same.

Today btnKiadasClick in TfrmTallozasKiszabat does everything inline. With Shortage set it shows a warning and returns. Otherwise it asks the irreversible-issue question and goes on only on 6. It builds a ration::TfrmRaktarAutoKivetel from database() and m_ctx.stockContext(), sets its headerDialog and showMessage hooks, and runs ration::KiadKiszabat with a processEvents callback that excludes user input. It then shows either the error text or the success text, any stock::UnknownAfaKodMessage, and the print question. printIssueDocument builds the TqrpKibiz report from ration::KibizQuery. None of this depends on the menu ration except the KiadasInput and the success sentence, so the à la carte form could use all of it.

I mean to move each piece into free functions beside ShowAutoKivetelFejlec in the auto-issue header unit. KiadasMehet(shortage) covers the refusal and the confirmation. KiadasHiba covers the failure notice. KiadasSikeres(successText, unknownAfaKod) shows the success text and the VAT warning, then asks about printing. PrintAutoKivetel prints the document. RunAutoKivetel takes a driver callback that receives the prepared document and the after-line repaint, which lets each caller plug in its own issue function. I prefer the callback to a function hard-wired to KiadKiszabat because the à la carte issue probably calls a different ration function with a different input, while the hooks and the repaint stay the same. The success text is a parameter for the same reason. The GridFreeze and tblTmpKisz2->Refresh() stay in the form, because they concern this form's grid.

The meal dialog gets the same treatment. newRation and chooseMeals both reach into TfrmUjKiszabat's widgets. I am moving that into the dialog as Kerdez(datum, codes) and Valaszt(datum, codes, single). Kerdez returns false on cancel or on an empty choice, which matches the old check, where codes stayed empty on cancel and m_closesAtOnce was set in both cases. Valaszt keeps the order of the old code. It lowers the minimum date if needed, fixes and disables the start date, and refills through dtpKezdetChange. It then drops the items whose two-letter code is not in the list, clears the selection, switches to single selection when asked, and in single mode trims the choice to one item. The dialog also gets a kinalat hook in its Setup, so another form can supply its own open meals instead of ration::NyitottEtkezesek.

The summary print's local Restriction struct becomes a named PrintedTotals type with the same behaviour. It filters on "Mennyiseg > 0", and when it goes away it clears the filter and goes to First(), swallowing exceptions. I still have to make sure it is declared somewhere this file can see it.

The risks are in the details. The shared functions write literal "Kérdés", "Igen", "Nem" and "OK" where the form used kCaptionQuestion, kYes, kNo and kOk. Those are probably the same strings, but I need to check the constants. They also take ctx.Db() where the form used database(), which is probably the same connection, and that needs a look. The header dialog now gets the owner passed in, which is this form, as before. The driver lambda captures `in` by reference, which is fine because RunAutoKivetel calls it synchronously.

Tests should cover these points. KiadasMehet returns false with a shortage, without asking the question, and otherwise returns true only for answer 6. KiadasSikeres shows the VAT message only when the list is non-empty. Kerdez is false on cancel and on an accepted empty selection. Valaszt keeps only the given codes, starts with nothing selected, and returns at most one item in single mode. A successful issue still disables the form's buttons, clears Shortage and lblHiany, and prints only after "Igen".